The ReLU and PReLU activation loops in ReLU::forward_inplace and the PReLU paths are slower than they should be, because their per-element conditional probably keeps the compiler from vectorizing them. These layers run on every element of large blobs, so they should run faster while producing the same outputs.

Today ReLU::forward_inplace splits on slope == 0. One branch clamps negatives to zero with a ternary, and the other multiplies negatives by slope the same way. PReLU repeats that ternary in prelu_span and in the per-width loop that uses slope[i]. I want straight-line arithmetic that compilers map to vector max, min and fused ops. So the plain case becomes std::max(p[i], 0.f), and the leaky case becomes max(p,0) + min(p,0)*slope. The same form goes into both PReLU loops, and each file includes the algorithm header. I keep the slope == 0 split because the single max is cheaper there.

The edge cases matter. NaN inputs still pass through, since both std::max and std::min return their first argument when the comparison is false. For -0.0 with a finite non-negative slope, the output stays -0.0. With slope 0, -inf gives 0 in ReLU and NaN in PReLU, just as before. An infinite slope is different: a positive x now gives x + 0*inf, which is NaN where it used to be x. Tests should check the outputs against the old ternary over positives, negatives, ±0, NaN and ±inf. They should cover slope 0, a nonzero slope, and per-element PReLU slopes.